Every answer the HTTP front sends closes its connection. A browser fetching a page, its scripts and its icons therefore opens a new TCP connection for each request, and on the TLS port it does a new handshake each time. HTTP/1.1 clients that have not asked to close should be able to reuse their connection for further requests.

Today FrontRequest::Parse keeps the method, path, headers, body and peer, but not the HTTP version from the request line or how many received bytes the request took up. The front cannot tell an HTTP/1.1 client from an older one, and it cannot tell whether bytes arrived after the request. So I keep the version and a size equal to the head, its terminating blank line and the body. keepsAlive() is true only for "HTTP/1.1" when no Connection option is "close". Connection is a comma-separated list, possibly spread over several headers, so I split the joined value, trim each option and compare it without case. That way "Upgrade, close" still closes.

The front then uses size() to spot pipelined bytes, and it closes the connection after that answer instead of trying to parse them. Elsewhere, Head needs a keep-alive form. The gate needs an idle limit and a per-connection request count. The test helpers must stop waiting for EOF and instead read up to Content-Length. Tests should pin down the version check, "close" inside a list, mixed case, and size() when extra bytes follow the request.